User-facing strings in the emulator-launch and game-sheet helpers are written inline as English/French pairs passed to InLanguage. Several are split across adjacent string literals in mid-sentence, which makes them hard to read, search and review. The same pattern appears elsewhere, for example in the detail-pane field labels and the game browser window. These messages should come from the project's shared table of texts, the same way other code now does. The wording and behaviour must stay as they are, so that translations are kept and maintained in one place.

Right now NoEmulatorMessage, LaunchFailedMessage, EmulatorErrorMessage and the sheet question in OpenOrOfferSheet each build their text from InLanguage(english, french) pairs. Some of the French strings are broken across several literals, such as "L'émulateur n'a pas pu être " followed by "lancé :". The strings work, but a translator has to hunt through the logic to find them. Other parts of the project are moving to a central text table: the detail fields now carry an int text entry, and the browser's Said helper takes an entry. This file should follow the same path.

The plan is to include core/TextTable.h and replace each pair with Text(entry). I'll need entries for the missing-on-PATH case, the cannot-run case, the hint to choose an emulator, the not-started prefix, the stopped-with-error prefix, and the two parts of the sheet question. I'm keeping the composition in code: the configured path, launch.program, the exit code, setName and the trimmed output are still joined around the table texts, with the same newlines and punctuation as before. Putting whole formatted templates into the table would be tidier for translators. It would also bring in a placeholder mechanism that nothing else here uses, so I'm not doing that for now. Where the code already wrapped the InLanguage result in Str, I keep Str around Text, so the type conversions behave as they did.

For edge cases, the empty-configured branch has to keep choosing the PATH message and not print a lone newline. The error prefixes end in a trailing space ("…with error ", "…page for "), so the table entries must keep those spaces or the output runs the words together. The accents and apostrophes in the French text also have to come through exactly in the table.

Once the code is written, I still need to confirm that the table defines these entries, in both languages, with the same wording as today. Any test that checks message text should assert the exact English and French strings for each function. That covers both branches of NoEmulatorMessage, the exit code and set name inside EmulatorErrorMessage, and the question text that OpenOrOfferSheet passes to Ui().Message. Those checks pin the refactor down as behaviour-neutral.